Parts of the source tree do not follow the project's formatting style. Some lines run past the column limit, and some if/else bodies and short function bodies sit on the same line as their condition or signature. The whole tree should be brought in line with the formatter's configured style. Behaviour must not change. Once that is done, a format check reports no differences and later edits produce diffs that are only about real changes.

In this benchmark runner, three places break the style. Milliseconds is written as a one-liner. The argument loop in main puts the "--vs" branch and its else on the same lines as their statements. The final printf breaks its arguments in a different place from the one the formatter picks at the column limit. The code behaves correctly, so the only problem is layout. The other files I am touching have the same kind of drift: long lines, single-line if/else pairs, a misordered include, stray blank lines. The cause is probably that the code was written by hand without running the formatter.

I'll run the formatter rather than fix these lines by hand. That keeps the result identical to what the tool produces, so a format check stays clean. This means accepting the tool's choices even where they look odd, such as the do/while body split across two lines. Nothing else should change: no tokens, no string contents, no argument order. The printf format string and its arguments must stay exactly as they are. There is nothing new to test. Building and running the existing tests should show that nothing changed, and a clean formatter dry-run is the real check.